When the runtime installer fails, the failure box and the log line can report different "last error" numbers. The log call runs between the two reads of GetLastError and can reset it. Both should show the same value: the thread's error at the moment the exit code was read.

Today, on the failure path after reading the installer's exit code, RunRuntimeInstaller calls GetLastError inside the LogFormat arguments. It then calls GetLastError again when building the text with FormatRuntimeInstallFailure. Writing the log line probably does file I/O, which can overwrite the thread's last error. So the second read may not be the error that went with the failed exit-code query. The box text and the log then disagree. I'll read GetLastError once into a local right after the failure, pass that to both LogFormat and FormatRuntimeInstallFailure, and call SetLastError with it before RecordError. That way anything downstream that consults the last error still sees the original value, not whatever logging left behind.

The existing test pins "last: 0" and only checks the box prefix and the closing parenthesis. It should instead pull the number from the run log's "get exit code fail. exit: 1603, last: " line and require the whole box text to be "运行环境安装失败。(1603:" plus that number plus ")". That ties the two together without assuming any particular error value.